The fuzz target for the autostart entry's Exec quoting carries its own small Exec reader. That reader accepts only a value that is one double-quoted argument, and it lives only in this harness. So the check proves that the quoting matches this harness's narrow idea of an Exec line, not how a desktop actually splits one. I want the target to read the quoted value and the entry's Exec line back with the project's shared desktop Exec reader, and to require exactly one argument equal to the path. Then the fuzzer and the other tests judge the same behaviour.

Right now `checkPath` filters paths through `referenceSafe` and then quotes them with `quenrith::desktopExecQuote`. It reads the result back in three local stages. `unescapeString` applies the string-value rule, allowing only \s \n \t \r and \\ after a backslash. `removeFieldEscapes` turns %% into % and rejects any other field code. `singleQuotedArgument` requires the whole value to start and end with a double quote. Inside the quotes, a backslash may only precede " ` $ or \, and those four special characters may not appear bare. `readExecValue` chains the three stages, and the harness compares its optional result with the path, both for the quoted string alone and for the single Exec= line in the generated entry.

The weakness is that this reader is built around the output it is checking. It can only answer "is this one quoted argument equal to the path", and it rejects anything else outright. A real desktop tokenises the command line: it splits on unquoted whitespace and handles unquoted words. A quoting bug that still produced some tokenisable value would show up here only as a rejection, never as a wrong split. The reader also duplicates logic that the project probably needs elsewhere, so the fuzzer and any unit tests could drift apart.

So I will drop the three local stages and call the shared `decodeExec` from the desktop Exec reader header. The assertion becomes `decodeExec(value) == QStringList{path}`, wrapped in a small `readsBackAs` helper so both call sites stay readable. Comparing against a one-element list states the real requirement directly: the value decodes to exactly one argument, and that argument is the path. If `decodeExec` signals failure with an empty or disengaged result, the comparison still fails, which is what I want. I still need to check its exact return type so the equality compiles and means what I intend. I am keeping `referenceSafe` and the rest of `checkPath` as they are, and I am trimming the header comment so it no longer lists the decoding steps.

On edge cases, the shared reader now decides how a trailing lone backslash, a bare % field code, embedded whitespace and the quote-escaping characters are handled. I need to confirm it is at least as strict as the local code on those points. Otherwise the fuzzer would lose coverage, for example by accepting an unknown string escape that a desktop would refuse. Whether the `<optional>` include is still needed here also needs a look once the local helpers are gone.

The target should pin three things. The bare quoted value decodes to exactly `{path}`. Every Exec= line in the full entry decodes the same way. The entry has exactly one Exec line, with LF-terminated lines. The line-splitting and counting checks stay as they are.